When the fuzz harness finds that the simulated board is hung, because an operation does not finish or the board stops answering "vers", the crash report comes from the harness's own thread. The stack trace then shows nothing of where the firmware is waiting. The report should show where the firmware is stuck, so that a hang can be diagnosed from the libFuzzer crash alone.

Right now, when `on_firmware` gives up after `run_until` fails, even after sending ESC CR and `*abt`, it calls `finding` straight from the host side, and the fuzz entry point does the same when "vers" gets no answer. `finding` aborts the process, so the trace we get is the harness's trace, not the firmware's, and that is useless for finding the wait. I'll add a `[[noreturn]] stuck(text)` that posts a closure calling `finding(text)` onto `sim::Machine` and runs the machine for `sim::kMillisecond`. The abort then happens from the firmware thread at its next safe point, and its stack trace shows where the board waits.

There is an edge case: the firmware may never reach a safe point in that millisecond, for example if it is spinning without yielding. So after `run_for` returns, `stuck` falls back to `finding` with "(and reaches no safe point)" added, which keeps the function noreturn. I'll declare it in the header next to `finding` and switch both callers. A test should pin down that a deliberately hung firmware aborts with a trace inside the firmware, and that a non-yielding loop produces the fallback message.